Importing a ministry price catalogue today keeps only each resource's code, name and unit. A catalogue's prices are lost: a material's estimate price and release price, and a machine-hour's price with the machinist's wage and hours. The act that approved the catalogue, its number and its date, is lost too. Catalogue entries also cannot be found by words in their names the way norms can. The import should store these prices and the approving act with the collection, and should make catalogue names searchable. Deleting or replacing a catalogue must remove all of this together.

In NormWriter, m_insertCollection writes kind, prefix, type, base name, price level, source file and import time. m_insertCatalogue writes only collection_id, code, name and unit. The reader now fills the other fields: BaseHeader gains actNumber and actDate from the Decrees element, and CatalogueEntry gains a machine flag and optional cost, releaseCost, machinistWage and machinistHours. The schema migration adds the matching columns and creates catalogue_words, an fts5 table. So the writer is the piece that drops the data. It has to bind the two act fields as ?8 and ?9 in beginCollection, and the five price fields as ?5 through ?9 in catalogueEntry.

I store the machine flag as 1 or 0, because the column is INTEGER NOT NULL DEFAULT 0. The prices are std::optional<double>. A missing price must reach the table as NULL and not as zero, since the columns are nullable REAL. I still need to check that the statement's bind handles an empty optional as NULL. For names I want a search index kept row for row with catalogue, as the migration comment says. I could index by a separate id column, but I tie catalogue_words to catalogue's rowid instead. Right after each catalogue insert I take m_connection.lastInsertId() and insert the folded name under that rowid. This means nothing can run between the two statements. I fold with foldedWords(entry.name), probably the same helper that fills norm_words. The migration backfills with replace on ё/Ё only, so the runtime folding should agree with that for Cyrillic. That is worth a look in case foldedWords does more, such as lowercasing, which unicode61 does anyway.

removeCollection deletes in dependency order. The words rows have to go before the catalogue rows, because the subquery finds them by catalogue's rowid where collection_id matches. Deleting catalogue first would leave orphans in the index that nothing could reach. The migration drops the catalogue_collection index, so this subquery scans the table. The migration comment accepts that cost, one delete per new catalogue against every insert being slower.

Tests should import a published-style catalogue, with a BOM, CR LF and a Decrees element, through a materials category and a machines category. They should check the stored act number and date. They should check that Cost and OptCost land in cost and release_cost, that SalaryMach and LabourMach land in the machine row, and that machine is set only for machines. An absent OptCost should give NULL. A search through catalogue_words for «тяжелого» should match both the е and ё spellings. Re-importing a catalogue with the same kind and prefix should leave no stale word rows behind.